Several recently touched source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and some expressions wrap in the wrong places. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the list view control file, the QHeaderView include sits after QMetaMethod, which breaks alphabetical ordering. In paintPlaceholder, the drawText call breaks its arguments at a point the formatter would not choose. In keyPressEvent, the copy check wraps inside the QMetaMethod::fromSignal call instead of at the logical &&, which makes the condition harder to read. In the clipboard code, the ternary in copyCheckedRowsToClipboard and the proc.step call for Site::Copy in copyResultsToClipboard both run over the line limit. The fix is to move the include into sorted position, break the condition before its second operand, and rewrap the long calls the way the formatter lays them out.

These are whitespace and ordering changes only. Include order does not matter for these Qt headers, because none depends on another being included first. The conditions, arguments and return values stay exactly as they are. No test is needed beyond a clean build. Re-running the formatter afterwards should produce no further edits, which confirms the layout matches its configuration. Other files may need the same treatment and still need a look.